The render-state table sized by kFxFirstStageState can silently go wrong if an entry is dropped or the size changes. A short list would be zero-padded at the tail without any error. The build should fail when the table does not end at the last expected render state, 209.

kRenderStates is a constexpr std::array whose length is kFxFirstStageState. Its texture-stage counterpart, kStageStates, is indexed starting from that constant. Aggregate initialization lets me give fewer initializers than the array length, and the remaining slots are value-initialized to zero. If someone deletes an entry, or kFxFirstStageState grows, the array still compiles. It just ends in zeros, and every index past the gap maps to the wrong render state. The list is also not sorted (166 sits between 155 and 156), so a sortedness check would not fit here.

The cheapest guard is a static_assert that kRenderStates.back() equals 209, the last value in the current list. A zero-padded tail would make back() zero, and a truncated list would end earlier, so both cases fail at compile time. A missing entry in the middle would also fail the check, because the tail would then be zero-padded.

Nothing else needs to change. The assertion is itself the test. If the table is later extended on purpose, the expected value has to be updated along with it.